Several test files and a benchmark each carry their own copy of the code that zips parts into an .xlsx, and some also carry hand-built workbook builders. The copies have already started to drift apart. These helpers should live in one shared place so every test builds such files the same way.

The spreadsheet test has its own WriteZip in an anonymous namespace. It uses QuaZip to create the archive, writes each named part, and returns whether getZipError is zero. The bet-import test has an identical WriteZip, a ReadZip, and a WriteRawXlsx that builds a minimal workbook with the sheet fixed to kBetImportSheet. The hostile-files benchmark has yet another builder, and that one leaves out [Content_Types].xml. So the copies already differ.

I plan to move these into a shared support header, ZipParts.h. The sheet builder will take the sheet name as a parameter, as WriteSheetXlsx, so callers outside bet import can use it. This file then drops its local WriteZip and the QuaZip includes and just includes the header. Its calls to WriteZip should stay the same if the shared version keeps the same signature and behaviour, so I expect these tests to pass unchanged. The benchmark probably picks up the content-types part now, and I need to check that it still measures what it means to.